Wine's path translation (Windows path to Linux name, Linux path to Windows name) is written out more than once. The test helpers have their own version, and the deletion code looks up Wine's kernel32 exports itself. These copies can drift apart. I want one shared, documented way to ask Wine for these names that both the product code and the tests use, with the same empty result on Windows.

Today the test support code defines its own UnixName. It looks up wine_get_unix_file_name in kernel32, calls it, frees the result with HeapFree, and returns an empty string when the export or the name is missing. The deletion code has a private WineExport template. LinuxPathBytes uses it to do the same lookup just to take strlen, and OtherPlacesUnderWine uses it to call wine_get_dos_file_name for each mount point. That is three hand-rolled copies of one small contract. I'll move WineExport next to UnderWine and add UnixFileName and DosFileName there, both returning empty on Windows or when Wine has no name. Then UnixName and its declaration go away. LinuxPathBytes shrinks to the size of UnixFileName after the "\??\" prefix. The mount loop skips a point when DosFileName comes back empty. The test file that locks folders switches to win::UnixFileName.

I need to watch one behaviour change. Before, OtherPlacesUnderWine returned early when the dos export was missing. Now it reads mountinfo and skips every entry instead, which should give the same list. An empty Unix name still makes LinkFromLinux and LockFolder fail. Tests should check that both helpers return empty when not running on Wine, and that a round trip like C:\ to its Linux name and back gives the Windows form.